When a print run in the library print window reaches a drawing on a network share that is slow to answer, the window seems to hang until the read finishes. The user cannot tell whether the run is still going. The viewer should also show the drawing the run itself read, rather than opening the file a second time. What is wanted is a window that keeps answering while the run waits on a read, with the previous drawing and the "1 of 3" progress still on screen. Every ticked drawing should still be read once and printed.

The print window's tests already open the window through `openPrintLib` and `showPrintLib` with the environment's `context()`. They tick a library, press `Command7` and check the label, the viewer and the page count of the PDF. The other windows in this work (MyLib, the xref dialog, the cart) get tests where a drawing read is held on purpose, using `HeldReads` and `windowAnswers()`, with a `beforeDrawingRead` hook (on `libedit::LibraryContext`, or on the host for the xref dialog) that runs before each read. The print window needs the same kind of test. Its run reads drawing after drawing, so a slow share is where a frozen window shows most.

To hold a read in this file, the two helpers need a way to pass that hook. I give both an optional `beforeRead` parameter that defaults to empty, so the existing tests are untouched. `openPrintLib` copies `env.context()` into a local, sets `beforeDrawingRead` on it, and hands that to `forms::getOrMake<PrintLib>`. The hook is called off the window's thread. That is why the test's "reached" flag is a `std::atomic<bool>` and not a plain bool: the read thread sets it and `QTRY_VERIFY` polls it on the GUI thread.

The test ticks "Doors" and holds `env.doors[1]`, the second drawing. Holding the first instead would leave nothing in the viewer to check. Once the run reaches the held read, three things should be true while it waits. `windowAnswers()` passes. The label reads "Printing: \n1 of 3". The viewer's `DrawingFile()` is still `env.doors[0]`, with a non-empty `imageRect()`, so the earlier drawing really is painted and not just named. After `reads.release()` I wait up to 60000 ms for `Command7` to be enabled again. Then I check "Printed: \n3 of 3" and three pages in the PDF, which shows the held drawing was printed once it was read and not skipped.

The harder point to pin down is that the viewer shows what the run read and does not go to disk itself. A check on the hook alone would not catch a second look, because the viewer probably goes through its own preview cache and not the run's read. So before the run I give the viewer a fresh `dwg::PreviewCache` that already holds every door, and I note `hits()`. If the viewer looked at a file on its own, the cache would find it and count a hit. At the end `hits()` must equal the noted value. This probably means the production side needs to hand the run's result to `DwgViewX` rather than setting a path and letting the viewer load it. That still needs a look in the run's code.

Edge cases: the hook also fires for drawings other than the held one, so "reached" is set only when the path is `env.doors[1]`. Once set it stays set, through the `reached || ...` form. The run goes on from the window's event loop, so `QTRY_VERIFY` and `qWaitFor` are right here and a blocking wait would not be. Closing mid-run is already covered by `closingMidRunStopsAtTheNextPause`, so I keep this test to the waiting read.

Besides this file, the production code has to read off the GUI thread and keep `beforeDrawingRead` in `LibraryContext`. The other tests move to waiting for `isPreviewing()` or `isReadingDrawing()` where a preview is now asynchronous. The new slot goes between the mid-run closing test and the nothing-ticked test in the slot list.